A panel file is refused once it holds more widgets than a fixed count, but that count treats every widget alike. A dialer costs far more to build than a label, and a widget with very long key texts costs more than one with a short one. So a file can stay under the count and still be very heavy, while a file of many simple labels is judged as harshly as one of dialers. Bound the file by a weight instead: each kind weighs its share, long texts add to it, and the refusal says so: "a panel file's widgets weigh more than N (…)".

Today XPanelCounter bounds two things over the whole file, every page together: the number of controls against MaxControls and the number of widgets against MaxWidgets. Crossing either bound makes the file build nothing, with a refusal such as "a panel file holds more than N widgets". In wholeFileLimits every widget is the same `<label><x>1</x></label>`, so the tests only ever exercise that flat count.

The flat count is the problem. It charges a label and a dialer the same, although a dialer is much heavier to build, and it ignores how much text a widget carries, so one widget stuffed with long key texts counts as one. I am replacing the count with a weight bounded by MaxWeight: a label weighs 1, a meter 9, a dialer 39, and a widget gains 1 for every started 512 characters of its key texts. The refusal spells this out so an author can see why the file fails. I could have added a limit per kind plus a separate cap on text length. But several bounds interact badly: a file could sit just under each of them and still be heavy. One budget that everything draws from is easier to explain in a single message and easier to test.

Some edge cases need care. The texts of one widget count together, so several texts of 512 characters each add up rather than each rounding to one block. A label with 513 characters of text weighs 3 and one with 1,025 weighs 4. "Started" means even a one-character key adds 1, so a label with a short key weighs 2, a meter 10 and a dialer 40. White space between keys probably must not count as text, or an indented file would weigh more than a terse one. Keys that appear after the widget property has closed, or under another property, still belong to no widget and must weigh nothing. The control bound stays as it is.

The test needs a widget column so each row can choose its element. The factory must also know the "dialer" and "meter" keywords, or those elements would not be recognised as widgets. The rows pin down several cases. Labels with two keys and white space between them land exactly at the weight and open. One control with one label more than half the weight is refused. Three hundred dialers open and 301 are refused. 1,201 meters are refused. Four controls of a thousand labels, each with 513 characters of text, open exactly at the weight, and adding another 512 characters tips them over. A single label whose texts alone reach the weight is refused. The control rows stop carrying widgets, so they test only the control bound.

Other places depend on the old bound. The receiving test replaces its "widgets" case with a dialers case and a long-texts case that expect the new message. The labelPanel helper gains an element parameter so those cases can build dialers and text-heavy labels. In the test of a control beside many labels, the row with 10,000 labels probably now goes over the weight at 2 per label, so it drops to 5,000. Any remaining references to MaxWidgets still need a look.

The tests should pin the boundary exactly at the weight, one step past it, the per-512 rounding of summed texts, and the full wording of the refusal. They should also keep pinning that nothing is built once the file goes over.